Opening the database should not read the whole file every time, but hidden damage must still be found, and never by writing to a damaged file. Today the tests cannot pin any of this down. They should show that a file left in the older rollback-journal mode is read through before its first write and then switched to WAL. A WAL file should be read through at opening only when a check is due, or in the background when asked. A check is due when the file was never checked, the last session ended uncleanly, a week has passed, or the clock went back. Damage must be refused with the file left byte-for-byte unchanged. The expected schema also gains a kept set of orphan items.

The storage tests today compare the file's SHA-256 before and after, using a local fileHash helper. They expect a schema made of app_state, attachments, content_blocks, data_items, recent_items and their indexes. Nothing checks the journal mode, and nothing checks when a full read of the file happens. The window test also needs the same hash and a way to plant damage. So I take fileHash out of this file and rely on the shared velto::test helpers, along with plantHiddenDamage. I still need to confirm that TestSupport or the damage header actually provides fileHash. The schema list gains orphan_items, because orphans become a kept table rather than a scan.

The need behind this is cost against safety. A full integrity read of a large file at every start is slow. Skipping it, though, means damage that the cheap checks cannot see goes unnoticed until something writes over it. WAL also lets saves go on while a backup reads a snapshot, so files move to WAL. An older rollback-journal file is the risky case: converting it is itself a write. It must therefore be read through first, even when background checking is requested. I test that by calling setCheckInBackground(true) and then requiring fullCheckPending() to be false and a recorded pass to exist.

I keep the timing of checks behind a small schedule object keyed by the file path. I prefer that to folding it into the open path, because its rules can then be tested with an injected time and no database at all. A file that has never been checked is due. A pass recorded now is not due six days later but is due at seven. A time earlier than the last pass is treated as a clock that went back, so it is also due. A session mark records the pid and the host. A mark naming a process that has ended on this host means an unclean end. A mark from another host is taken as live, because we cannot probe that process and must not force needless checks on a shared drive. Recording a pass clears a stale mark.

For the pid case, the test starts a short process with the `true` command and waits for it to finish, so its pid belongs to a process known to be gone. That probably ties this test to systems where `true` exists. A freshly created file counts as checked. Deleting the checked-marker makes the next open due. With background checking on, that open succeeds but leaves the check pending. Without it, the next open finds the damage, refuses with an error containing "已损坏", and the hash stays the same after close.

A journalMode helper reads PRAGMA journal_mode through the fixture. I use it to assert "wal" both after creating a new file and after converting an old one. The old file's items must survive the conversion, so the test reads back "old". A damaged copy of the same old file goes through the same path and must be refused untouched.

Elsewhere, the window test covers damage found after start, which turns the window read-only. The backup test covers saves made during a backup, and the orphan test covers the kept orphan set. Those belong to their own files. Here I pin down the opening rules, the schedule, and the promise that a damaged file is never written.